Several lines in the project's C++ sources run past the column limit the rest of the code keeps to. In this file they include the pixel copy in imageFromPlanes, the owner expression in showAbout, and the throw statements in saveWindowImage and resizeAllFonts. Other files have the same kind of line. Long lines are hard to read in side-by-side review, and they make a formatter check disagree with what is checked in. The wanted outcome is that every such line is wrapped to the limit, with no change in behaviour.

Today a few statements sit on one long line. In imageFromPlanes the inner loop over k puts the whole assignment into the scanline on the loop's own line. The assignment casts planes[k].re(r + rows * c) to uchar and stores it at line[3 * c + k]. In showAbout the ternary that picks the owner widget runs the whole width. In saveWindowImage and resizeAllFonts, the condition and its throw share one line. The other files have the same pattern: one-line for bodies, long throw messages, long declarations. So this is a formatting pass over the whole project, not a fix in this file alone.

I want the wrapping to match what the formatter would produce. Otherwise the next automatic run would reflow it all again. That means putting the body of a for or if on its own indented line and leaving out braces the code does not already use. Long initialisers break after the equals sign with a four-space continuation, and long argument lists break where the formatter puts them. I could rewrite these as braced blocks or pull out temporaries, but that changes more than layout and goes against the brace-free single statements used everywhere else. It also risks changes in meaning. The message text and the operator order must stay exactly as they are. That includes the "ResizeAllFonts: the factor must be a positive number" string and the concatenation with filename.

The main thing to watch is that an if body moved to the next line still belongs to that if, with nothing dangling after it. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences. That check is the useful thing to keep passing from now on.